The tab-order tests for the measurement and base-conversion windows step through the focus chain by skipping only widgets that refuse focus entirely. That is not how Tab really moves. These tests should judge the Tab order the way a user meets it, the same way the Replace dialog test already does.

Today the measurement window's tab-order test takes each expected widget and walks nextInFocusChain until it reaches one whose focusPolicy is not Qt::NoFocus, then compares that with the next expected widget. This rule is too loose. A widget that takes focus only by click, or one that is disabled or hidden, would still count as a tab stop. The loop also never checks whether it has come back around to where it started. The Edit-menu tests already have a better helper, nextTabStop. It requires Qt::TabFocus, an enabled widget, and isVisibleTo the window, and it returns `from` after one full circuit. Right now it is a free function local to that one test file.

I'll move that helper into a shared header, FocusChain.h, inside a testsupport namespace, and mark it inline because it lives in a header. All three tests will call it: this one, the DigitallyConvert one, and the Replace dialog one. The alternative is to fix each copied loop where it sits, but that keeps three versions that can drift apart. After the move, the assertions stay the same: each widget's next tab stop must be the next entry in expected.